When a station keeps its address book on a server rather than in local database files, the data maintenance tools can back up and restore local files only, so a server user has no way to save their data or put a saved copy back. We want backup to write the server's data out as the same two database files a local backup produces, so a backup is interchangeable whatever the store. We want restore to load such files into the server in one go, replacing what is there. Before a restore, the server's current data should be kept as a safety copy, so nothing is lost if the user restored the wrong backup.

Today the maintenance class offers backupDatabases and restoreDatabases, and both work on files under a data folder. For a server store, given as a connection URI, there is nothing to copy, so a server station has neither operation. The migration code already has CopyLocalStoreToServer, and alongside this I am adding the opposite direction, CopyServerStoreToFiles, which writes the server's tables into the two SQLite files. So both operations can be built from those copies rather than from any server-side dump tool. That also keeps a backup in exactly the format a local one has, which is the point.

For backup, I first refuse if either target file already exists, or is a dangling symlink, using the same "already exists" wording the local path uses. Only then do I take a connection. I take a connection of my own with TakeServerConnection, not a pooled one shared with the open Database, so the copy's transaction belongs to nobody else. A small helper, serverFor, turns a connection failure into a Japanese message via DatabaseErrorInJapanese. Another helper, serverToFiles, runs the copy into a folder under the names from userDatabaseFiles(). I use it twice, once for the backup and once for the restore's safety copy.

Restore starts with missingBackupFile so an incomplete backup folder is rejected before anything touches the server. Then it connects, makes sure dataDir exists, and creates a safety folder with makeSafetyFolder, as the local restore does. The server's current rows go into that folder as files. If writing them fails, I remove the folder and stop, because restoring without a safety copy is not acceptable. Then CopyLocalStoreToServer runs with a new ServerRows::Replace mode. In that mode, for every table the server has rows in, those rows are deleted rather than merged with the default-sender special case. The whole copy commits once, so a failure leaves the server untouched. On failure I delete the safety folder too, since it would only be clutter. I report the refusal text if there is one, otherwise the database error, and say that the server data is unchanged. On success I hand the connection back with ReturnServerConnection and set safetyCopy on the result.

One edge is that the connection is returned to the pool only on a successful restore. In backup, and in the restore's early-return and failure paths, the unique_ptr simply drops it, which probably closes it. That seems right after an error left the connection in an unknown state, but it is worth a look. The header needs both declarations with stamp defaulting to now. The callers, probably the maintenance dialog, have to choose between the server and the local variants by store type. That still needs wiring.

Tests should pin down several things. Backup refuses existing targets and does so before connecting. A backup folder written from a server has the same two file names as a local one. Restore with a missing file fails without creating a safety folder. A restore replaces rows, so a table emptied in the backup is emptied on the server too, while populated ones are swapped wholesale. A failed copy leaves both the server rows and the data folder unchanged. A successful restore reports a safety folder whose files hold the pre-restore rows.